The per-step water and heat closure test for the closed box only covers drops injected warmer than the air's dew point. The explicit scheme's behaviour for drops colder than the dew point is unchecked. Add that case, expecting such drops neither to grow nor to take vapour from the air.

WaterAndHeatCloseEveryStep loops over a table of cases, and each case has a name, an explicit/implicit flag, an injection temperature and a below_dew_point flag. Today there are two cases, implicit and explicit, both at 295 K with below_dew_point false, so that flag is never set to true. The test already checks that the water injected matches the water in the air, on the floor, removed below RLIM and gained as vapour, and that the air's sensible heat matches what the drops give up. I add one more row to the table: the explicit scheme with drops injected at 275 K and below_dew_point true. I chose explicit because the behaviour I want to pin is stated for the explicit form.

I also extend the comment above the test so it says that drops colder than the dew point neither grow nor take vapour from the air. The loop body probably has to branch on below_dew_point, or already does, and that needs a look. In this case it should assert no drop growth and no fall in the air's vapour. The same water and heat closure checks must still hold every step.